When a picture fails to load and the file that was asked for is not in the tile's file list, for example because the list is now empty, the collection model steps past the end of the list. That is undefined behaviour and can crash. It should instead report the picture as broken and clear the tile.

In `CollectionModel::onLoaded`, the failure branch looks up `tile.asked` in `tile.files` with `std::find` and then tests `at + 1 == tile.files.end()`. If the file is missing, `at` already equals `end()`, so `at + 1` goes past the end before the comparison runs. An empty `files` vector hits the same case. The files are asked for anew whenever they change, so the asked file should normally be in the list. Still, the code must not depend on that holding.

I will turn the iterator into an index right away and compare with `at + 1 >= tile.files.size()`. A missing or last file then sets `tile.problem` and emits `brokenPicture`. The step back to the previous file becomes `at > 0 && at < size()`, and every other case clears the picture. An index keeps all the arithmetic inside the vector, so no iterator is ever formed past `end()`. Tests should cover four cases: the last file failing, which reports the problem and requests the one before; a middle file failing, which requests the one before without reporting; the first file failing, which clears the tile; and a missing file or empty list, which reports the problem and clears the tile without crashing.